Two test sources carry identical copies of the helper that finds the one replay file saved under a game folder. One of them also compiles the old-version System.dat writer's .cpp directly by including it. That duplication should go, with one shared definition used by both, so the tests stay in sync and link cleanly.

This test file defines SavedReplay, which scans game/user_data/rpl4 for a file with the .rpl4_825 extension and returns the last one it finds, or an empty path. Another test file has a byte-for-byte copy of the same function. The file also pulls in database/system_old_stream.cpp with a #include, with a comment saying the old-version System.dat writer of the database tests is compiled into this test program too. Both habits are fragile. Two copies can drift apart, and including a .cpp gives duplicate definitions as soon as the build also compiles that source for this program.

I'm moving SavedReplay into the shared test helper source, next to ReadText, and declaring it in that helper's header with a note that an empty path means no replay was saved. I'm deleting both local copies. I'm dropping the .cpp include and keeping only system_old_stream.h. That means the build setup probably has to compile system_old_stream.cpp into this test target, which I still need to check. Behaviour should not change, so the existing replay tests passing is the check I need, along with a clean link that has no duplicate or missing symbols.